The status window test for the sample sprite pack checks only two things at each of the seventeen value places. There must be no ink where the value's characters go, and there must be some bright pixels to its left. It never checks which word is there. Two labels swapped, such as 火 and 水, or HP and MP, would pass, and so would a smear of ink. The test should prove that each value is labelled with its own word, legible at the status screen's text height, and that the word is read best as that word rather than any other.

At present the test walks the seventeen places. For each one it finds the end of any value to its left on the same row, then counts pixels in two strips of 16 rows. The strip over the value counts pixels that differ from the row's ground, and the ground is taken from column 511. The strip left of the value counts pixels whose channel sum exceeds 450, and at least 12 are required. That proves something is drawn but says nothing about what. To know what is drawn I need the expected word for each place. So I add the word to the Value table: レベル, 経験値, 所持金, HP, MP, 攻撃力, 防御力, 腕力, 体力, 知力, 精神, and the six element kanji.

To get reference ink I paint each word with datakit::WordPainter at the screen's text height and reduce the resulting WordMask to coverage. I name that height kTextHeight = 16. The ink read from the window has to be in the same form. For each row I take the ground as the most common colour between the row's start and the value's end, since the window's gradient runs downward and a row is one colour wherever nothing is written. This is more robust than sampling column 511, which could hit a border or ink. The strength of a pixel is its summed channel distance from that ground. Pixels at or past the value's column only count toward overValue. Pixels before it feed the label grid and the bright count.

Both grids go through Cut, which crops to the inked bounds and normalises so the strongest pixel is 1. That way absolute brightness and position drop out. Likeness is the sum of the per-pixel minimum over the sum of the per-pixel maximum, a soft Jaccard measure. I take the best score over shifts of up to two pixels each way, because a faint antialiased edge lost to the palette can move a crop bound by one. I chose this over exact mask equality or plain thresholded-pixel comparison because the window's pixels pass through a palette and a gradient blend. Exact matching would be brittle, while a binary comparison would throw away the antialiasing that tells similar kanji apart.

The check is then two assertions. The best-scoring word over all seventeen must be the place's own, which catches swaps. Its own score must also exceed 0.85, which catches a wrong size or a garbled word that still wins by luck. No word repeats; the elements are all single kanji, but each is distinct, so argmax ties should not happen. If ties did occur, the first index wins, which is deterministic.

Edge cases need care. An empty crop (width 0) would make every score 0, and the argmax would wrongly point at index 0. I skip the likeness checks in that case, since the bright-count assertion already reports the missing word. Cut returns an empty Coverage when nothing is above zero, and the At accessor returns 0 outside the bounds, so shifted comparisons stay in range. When there is no earlier value on the row, from is 0, as before. The ReadRow ground for a row is computed across from to end, which includes the value strip, so a written-over value would still be measured against the majority colour.

Colour keys are needed both for the existing colour set and for the map, so I factor the packing into a Key helper and reuse it in the existing counting helper. That needs <map>, <vector>, <iterator> for std::size, and <cstdlib> for std::abs. Whether WordPainter and WordMask are available to the test target in the shape I assume still needs a look.